Several DAO test files each carry their own private copy of the same few lines for opening an Access file and getting a snapshot recordset on a query. The ordering tests, the read tests and the listing tests that use OpenListing all repeat it. If the way tests should open a database changes, every copy has to be found and edited alike, and they can drift apart. I want one shared test-support way to open a recordset by path and SQL, used by all of these tests, with no change to what any test checks.

Today the ordering test file has an anonymous-namespace function Open(path, sql). It asks dao::DBEngine::Instance() for Workspaces(0), calls OpenDatabase(path, false, false) and returns db->OpenRecordset(sql, dao::dbOpenSnapshot). The read tests define an identical Open. Another test file writes the same two lines inline inside OpenListing, with the TVDaten query fixed in place. So three places decide alone how a test reaches a recordset, and all three happen to agree.

There is no bug here. The need is to keep them in step. The flags passed to OpenDatabase and the snapshot type are choices a test writer should not have to repeat. If one copy later gets a different exclusive or read-only flag, or a different recordset type, tests that look alike would quietly exercise different paths. I want one helper in the support tree, testsupport::OpenRecordset(path, sql), declared in support/reader/open_recordset.h, a subfolder of the support folder that holds other support headers such as listing_db.h and temp_folder.h. Its body should be exactly what the local copies do now, so nothing changes in behaviour.

I could instead put a method on each fixture, or make the TVDaten query a default argument. A fixture method would tie the helper to a gtest fixture, and OpenListing is a free function that only takes a path, so a free function in testsupport fits every caller. Baking in the listing query would serve one caller and confuse the others. OpenListing can keep its fixed SQL and just hand it to the shared helper.

There is one detail to keep. In the present code the Database object db is a local that goes out of scope once the recordset is returned. The tests still read rows after that, so the DAO layer evidently keeps whatever it needs alive through the recordset. The helper has to keep that same shape, or any lifetime difference would now reach every caller at once. I should also check that the new header pulls in dao/dao.h, or at least declares dao::Recordset, plus <memory> and <string>, so that including it alone compiles. The call sites already include dao/dao.h anyway.

Beyond the new header and its source, the build has to compile and link that source into the test target, which still needs a look. Each call site then changes its name only. In the ordering tests that means ORDER BY on text, dates, numbers and yes/no, the listing order, the stable multi-key sort and the loose-SQL variants. In the read tests it means column types, memos, exact text, case-insensitive field names and navigation on an empty table. In the other file only the body of OpenListing changes. Once nothing uses the local Open definitions, I delete them. Nothing else in these tests changes.

No new test is needed. The existing tests, passing unchanged after the swap, show the helper behaves as the old copies did. That covers the empty-table case where Fields throws brevan::Error, RecordCount on snapshots, and the 1000-row navigation. If I want the helper checked directly, a small test could open a one-row table and assert RecordCount() and a field value, but the current coverage probably already does that.